Two test files each define their own identical DoneLog helper for recording waveOut callbacks (BufferDone user values, Opened and Closed counts) and waiting for completions. The copies can drift apart. The helper should be defined once and shared by both test files.

In this test file there is a private DoneLog in the anonymous namespace. It holds a mutex, a condition variable, a vector of the user values from BufferDone, and counters for Opened and Closed. Its callback() returns a WaveCallback that records each message under the lock and notifies waiters. waitFor(n) blocks until at least n buffers are done. The other wave test file has the same struct, word for word. I will move it into a shared header, platform/WaveDoneLog.h, include that header from both files, and delete the local copies. The <mutex> and <condition_variable> includes can then go from this file. <vector> stays because stereo16 still builds a std::vector<uint8_t>.

The shared header has to keep the same namespace (svt::platform) and the same member names, so existing uses such as log.callback(), log.waitFor and log.done compile without edits. It should not go in an anonymous namespace. That would give each test file its own hidden copy, though it would still build. The header must include the mutex and condition_variable headers itself, plus whatever declares WaveCallback, probably WaveDevice.h. Nothing about the behaviour changes, so no new test is needed. Both test suites should build and pass as before.